Companion lines get attached to the wrong index entries. An index file can be older than the companion file beside it, for example when a save is cut off between the two files or when an old copy is put back. In that case a line can land on an entry that only shares its key and rounded size. The entry is then shown with the newer file's long name, folder and time, even though it is a different file. A line should go with an entry only when the entry's date is the day of the line's time, as a scan would write that day. A line whose date or time is not known should still be matched as it is today.

Today `Pairing` walks the chain in key order. In `next_entry`, it skips entries whose key sorts before the line's key. It accepts the entry whose key equals the line's key as long as `size_k` equals `size_k_of(bytes)`. It never looks at the date. So an old index file lying beside a newer companion can hand the newer file's details (name, folder, exact size, time) to an older file that has the same name and kilobyte size. Since both files list entries in the same store order, the fix belongs in this one matching step: when the day differs, reject the entry, just as a size mismatch is rejected.

I'll pass `line.modified` into `next_entry` from both `take` overloads and add a `same_day` check. The entry's date is two bytes, `date[0] | date[1] << 8`, packed as year-since-1980 in bits 9 and up, month in bits 5–8 and day in the low 5 bits. I need to turn the companion `WallClock` into that same packed value and compare the two. An index line's date is whatever a scan wrote, so I should follow the scan's clamping. A year before 1980 becomes the first day the index can hold, 1980-01-01 (`1 << 5 | 1`). A year after 2107 becomes the last day, year 127, month 12, day 31. I could instead decode the index date into a `WallClock` and compare fields. But that would break on the clamped cases, where the real time is outside the range the index can hold, so encoding the line's time is the right direction.

Unknown values must stay permissive. If `modified.known()` is false, or the entry's date is 0, I return true, so old companions and old index files keep pairing as they do now. Time of day is ignored: 23:59:59 on the same day still matches. A rejected line is dropped, and the entry waits for the next line, the same as with a size mismatch. I'll update the comment above `Pairing` to say "size or day".

Other code depends on details pairing up consistently. Test helpers that call `set_detail` with a fixed 2019 time will now produce lines that don't match their entries' dates. Those need times taken from the entry's date, or a date that fits the fixture's entries, such as 1989-03-14 for BRIEF. Also, the sort now moves details together with the contents of their records, so after sorting, a detail's time still belongs to its own entry. That part probably deserves a separate look.

Tests should pin down the boundaries. Same day at 23:59:59 is kept. The next day is dropped, and so is the same day in another year. An unknown time is kept, and so is an unknown (zero) date. A 1975 time against the 1980-01-01 date is kept, and a 2200 time against the 2107-12-31 date is kept. The existing save-and-reload round trip should still restore every place and report no problems.